The simulated list box in the recording window keeps its lines in a bare vector of strings, so the window code and every test reach into the container directly. The line storage should sit behind its own small interface, so its behaviour can be defined and changed in one place without touching each caller.

Today `ListClear`, `ListAdd` and `ListInsert` call vector operations on `ListBoxState::lines` directly. `ListInsert` also has its own branch: -1 appends, any other index inserts before that position. I am giving `lines` a `LineList` type with `Clear`, `Add`, `Insert` and `size`, and letting the window call those. The bounds check stays as it is: an index below -1 or above `size()` throws. For `Insert`, I map -1 to `size()` so that appending and positional insertion go through one path. `ListClear` still resets `selected` to -1.

Callers that returned `const Lines&` into the vector can no longer do that. The test helpers' `Status()` and `Printers()` therefore return a value from `Copy()`. One existing test builds a range from two separate `run.Status()` calls. Each call now returns its own temporary, so the iterators would come from two different objects. That test needs to bind the copy to a local first, and I should check other tests for the same pattern. Tests should pin down that inserting at -1 and at `size()` both append, that a middle index inserts before the existing line, and that out-of-range indices still throw.